Stopping a script only ends its interpreter. Any helper process the script started keeps running. A helper that holds the output pipe can keep a run from ever ending, and closing the window can leave processes behind. Scripts also inherit descriptors the launcher opened without close-on-exec. One huge unbroken output line can freeze the window, and the log's line count goes wrong on separator characters. Status polls pile up against a service that accepts the connection and never answers. Stop and close should end the whole run, the window should stay responsive, and each of these cases should have a test.

Today `stop_running` sends the terminate request to the interpreter alone. Its 1500 ms timer then calls `_kill_if_needed`, which kills only if `alive(process)`. When the interpreter exits on SIGTERM, that check skips the kill, so a helper it started survives. If the helper shares the pipe, the reader never sees end of output. The plan is to kill the stopped run's whole tree unconditionally at 1500 ms. `_kill_if_needed` would be the obvious place to keep the liveness test, but it has to go: the interpreter being dead says nothing about its children. Closing the window needs the same reach, so stopped runs are remembered in `_stopped`. After posting the exit line and end-of-run, the reader discards whatever else comes down the pipe, so a lingering helper cannot block on a full pipe.

The tests have to tell "gone" apart from "still a process entry". A zombie that nobody reaps counts as gone, because a container's init may not reap orphans. So `gone` checks `kill(pid, 0)` and then the state letter in `/proc/<pid>/stat`. The helper script prints "helper <pid>", which `helper_pid` parses from the log. `StopEndsTheWholeTree` runs three helper modes:
- "pipe" and "quiet" should go idle right after the terminate request and end with "[exit -15]".
- "stubborn" ignores it, so it goes idle no earlier than 1500 ms and ends with "[exit -9]".

In all three modes, each run must go idle within 1000 ms of that earliest time. The log must end with "[stopping agility]", a blank line, then the exit line. Nothing of the tree may survive the forced kill, and the helper may disappear no sooner than about 1400 ms after the stop.

Edge cases get tests of their own:
- `KillAfterStopSparesTheNextRun` starts a run while the old helper is still alive. It then checks that the old run's kill takes only the old helper, leaving the new process and its helper alone and `w->proc` unchanged.
- `ScriptThatEndsLeavesItsHelper` pins down the opposite case: a script that exits by itself ends its run at once with "[exit 0]", and the helper it leaves is not killed even after 1800 ms.
- `ClosingLeavesNoProcessOfTheRun` answers "Yes" on close with one stubborn run live and one stopped run pending. Everything must be gone within 1000 ms, without waiting for the 1500 ms timer.

For descriptor inheritance, I open /dev/null without O_CLOEXEC, the way libcurl leaves its sockets, and run a script that reports its open fds beyond the standard ones. The log must read exactly "$ cooking.py", "fds=[]", a blank line and "[exit 0]".

The log now holds long lines in pieces, so `toPlainText` would probably no longer give the text back faithfully. The fixture's `log()` switches to `log_text` on the document. `LogLinesAreLineFeedsPlusOne` feeds in line and paragraph separators, frame marks, NUL, lone CR and CR LF, and checks two things. First, characters the document would treat as breaks show as U+FFFD, while NUL and no-break space are kept. Second, `log_line_count` always equals line feeds plus one. Three rounds of 2100 texts, with 20000-character lines and long word lines mixed in, are compared against `append_with_trim` as the model, so the trim still counts one line per line feed. Separately, the drain gets a per-turn character budget and pushes the rest back to the head of the queue, so a 1 MB line no longer holds the event loop.

Last, `AtMostOnePollInFlight` sets up a loopback listener that accepts and never answers. Four polls 250 ms apart must open exactly one connection. Once that poll times out, the status reads "Offline" and the next poll goes out. The helper.py and descriptors.py fixtures still need writing. I also want to check the benchmark and the find tests against the new log reading.